The session object that holds game-wide state still reaches into the screens and online networking code. It creates the coin counter and the top message banner itself, and it draws the network handshake number when it starts up. Because of this, the session cannot be built or tested without those layers, and every game starts with a handshake number that nothing has asked for yet. I want the session to depend on neither layer. The counter and banner should still be kept for the whole process and handed to each screen. The handshake number should still be drawn once per network game.

Today KZGameInfo forward-declares MagicStone and TopMessage, and its source includes their screen headers and PacketRouter. init() calls MagicStone::create() and TopMessage::create() and retains both. It also publishes them through g_magicStone and g_topMessage, which are declared in this header. The banner exists only as that global: there is no m_pTopMessage member, and the destructor releases g_topMessage directly. init() and a full ResetGameInformation both call DrawHandshakeNumber(), which is the only thing pulling in the online code.

To cut the screen dependency, the session should hold both nodes as gx::GXNode* members and ask a plugged-in maker to build them. The screens register that maker. A static SetKeptNodeMaker fits best, because the session is a lazily created singleton and the maker may be plugged in either before or after it exists. When the maker arrives after the session, makeKeptNodes has to fill in only the nodes still missing. With no maker it logs and leaves both null. Every screen caller already tests the returned pointer, so null is handled there; the detached-counter and banner tests dereference it without a check. The callers (the select, main, finish, tour and tutorial screens, the match banner handoff and the tests) now static_cast the returned node back to its screen type. That is sound only if the maker alone produces these nodes.

The globals move to the MagicStone and TopMessage headers, described as null until the screens' maker has made them. The destructor no longer touches them. Whatever code defines and sets them on the screens side still needs a look, so they do not outlive the session's own references.

For the handshake, I will not draw a number up front. m_nHandshakeNumber starts at kNoHandshakeNumber, which is -1, and a full reset returns it to that value. The handshake code must draw the number the first time it finds the sentinel and keep it between matches, and also redraw it on a tie. That code needs updating to match.

Tests should pin down four things. Without a maker, both getters return null. Setting a maker after the session exists produces both nodes exactly once. The handshake number is kNoHandshakeNumber after init and after a full reset, and it is unchanged by a partial reset. The existing detached-counter and banner tests should still pass through the cast.